The simulator has no way to hold or reach the iQ-R devices that keep 32-bit values, such as long timers and counters (LTN, LSTN, LCN) and long index registers (LZ). Tests of clients that use these devices need to read and set a whole 32-bit value per point, both from C++ and from Python. Each point should also still be reachable as its low and high words.

DeviceMemory stores every device as 16-bit words, one per point, kept in pages and sized by points_. Word and SetWord take an index, and SetBit goes through Set with 0 or 1. A device whose points are 32 bits wide therefore has nowhere to keep its high half. The Device descriptor gets a dword flag, so I can key on that. I lay such a point out as two consecutive words: 2 * point holds the low word and 2 * point + 1 the high word. A separate store of 32-bit values is the other option the code suggests, but two words keep the existing paging, Serialize and the word-level access intact. Dword assembles the value from the two words, and SetDword splits it back.

A helper, Storage, gives the word count for a device (twice the points when dword is set). The allocation and bounds checks in Get and Set still need a look so that they use it. Otherwise index 2n + 1 of the last point would be refused. Simulator gains Dword and SetDword, which reject devices without the flag, and Python gains dword and set_dword. Tests should check that a value such as 0x12345678 round-trips, that Word(2n) and Word(2n + 1) show its low and high halves, that the last point works, and that one point past the end throws.